The update banner treats release notes made only of Unicode white space, such as a no-break space, an em space or a narrow no-break space, as if they held text. It also leaves that kind of space around real notes, so the user sees a blank or padded line. Only ASCII white space is trimmed today. Notes should be trimmed of all Unicode white space at both ends. Separately, package downloads that were cut off when an earlier run ended can remain in the program's folder, and they should be cleared away.

At present, update_found_text and not_installable_text each build the same first line: "Version X disponible (vous utilisez la Y)." They then add the notes, trimmed with text::trim_ascii, and a newline when anything is left. Because trim_ascii knows nothing about U+00A0, U+2003 or U+202F, notes made only of those characters survive as a line of invisible characters. Notes that begin or end with them keep that padding. I want to switch both functions to text::trim_white_space. The two copies are identical, so I'll put the shared part in a helper in an anonymous namespace that returns the version line and the trimmed notes with their trailing newline. Each caller then only appends its own closing sentence. That way the two texts can't drift apart again. trim_white_space appears to return a std::string, so the std::string(...) wrapper goes away.

The tests should check that notes which are blank in ASCII only, a lone no-break space, and a mix with a newline all produce exactly the plain text with no notes line. They should also check that "\u00a0Corrections.\u2003" comes out as just "Corrections." on its own line.

The header now declares remove_package_leftovers, which clears the ".<name>.kivo-update-XXXXXX" files that no running download holds locked. It reads the folder, so it shouldn't run on the main thread. delayed_update_check already runs on a thread of its own before its START_DELAY sleep, so I'll call the app overload there first. That keeps the cleanup off the start path.